When another program rewrites a table while Method0::Flush is working, and the rewrite changes the record length (for example by adding a field), Flush can still report success. The result then has a header that states one record length and records of a different length after it, so no reader can split it into records. In that case Flush should return -2, the documented "writing ended" result. A rewrite that leaves no record to write should still produce a whole, valid empty table. The header comment should list this new -2 case.

Flush writes the header from the first, counting pass. It remembers `validRecords_` as `counted`, then calls Parse again for the second pass, which reads the header afresh. Afterwards it corrects the record count in the header so it matches the records actually written. That correction handles a changed number of records but not a changed record length. If the table grew from 15-byte to 20-byte records between the passes, the header already on disk still describes 15-byte records, and the 20-byte records after it make the file unreadable.

I will save `header_.recordLength()` right after `writeHeader()`. After the second Parse I compare it with the fresh value. On a mismatch I log an error and throw `WriteFailed`, so the existing path returns -2 and leaves the partial file on disk. Adapting the output to the new length is not an option. A different length here usually comes from a different field list, and that also changes the header's size, so the header already written cannot simply be patched.

I skip the check when the second pass finds no valid records. Nothing of the wrong length is written then. The test expects a 20-byte record length and a file of exactly header plus one byte, so the count correction probably rewrites the whole header from the fresh parse; I should confirm that.

The test needs to cover two cases. The first is a grown table with three records: Flush returns -2 and the log contains "Unhandled exception in Method0::Flush()" and "Exiting Method0::Flush(), rc =  [-2]". The second is a grown table whose only record is deleted: Flush returns 0, with a zero count, a 20-byte record length, and no trailing records. The class comment on Flush also needs this reason added to its list of -2 causes.